Writing a table with very many loci runs into trouble. The writers split output into pieces by sample, but a piece always holds at least one whole sample line. When one line is longer than a piece should be, for example the Genepop writer's seven bytes per locus across a huge number of loci, a single piece grows to the full line. That costs a lot of memory and leaves the work with little to share out between threads. Long lines should be written in bounded pieces, with the output unchanged byte for byte.

Today `sample_pieces` walks each group and cuts its samples into runs of `per_piece`. The first run is marked `opens` and the run that reaches the end is marked `closes`. An empty group still gets one zero-count piece through the do/while. Callers such as `write_populations` size `per_piece` from the whole line (`7 * loci + 64`). So every piece holds whole lines, and the smallest piece is a full line however long that is. The line itself is the unit, so nothing bounds a piece once the loci are many enough.

I want pieces that can also cut a line. The matrix already stores loci in chunks, so the natural cut points are chunk boundaries. `GenotypeMatrix::locus_ranges(loci)` will gather consecutive chunks into ranges of at most `loci` loci. A chunk larger than the limit still stands alone as one range, because a new range only starts when the current one is non-empty. An empty matrix yields a single empty range. `line_pieces` will decide the limit. If `bytes_per_locus * loci + 64` exceeds `kPieceBytes`, it takes `kPieceBytes / bytes_per_locus` loci per range; otherwise it takes all loci, which gives one range. When there is more than one range, each sample becomes one piece per range, marked `line_opens` on the first range and `line_closes` on the last. `opens` and `closes` then move to the group's first and last piece after the loop, rather than being worked out from `first`. The step `first += max(count, 1)` keeps the loop terminating even when `per_piece` is 0. A single range is copied onto the whole-sample pieces, so the old layout stays as it was.

Writers have to honour this. The Genepop writer takes `loci` from `piece.range.loci`, writes the sample name only when a line opens, and writes the newline only when it closes. Its per-locus loop probably has to walk only the range's chunks, and I still need to check the other writers.

In the same file, the dictionary gains a cache of two-digit genotypes, so `clear()` must reset `digit_codes_`. Otherwise a cleared dictionary would hand out stale codes. Tests should pin the piece sequence for groups with several samples, an empty group and a single sample against two ranges, including `range.chunk_begin` and the line flags. They should also check that after `clear()` the codes start again from 0.